Today a command that waits for the database (a held number lock, or a server that stops answering) waits without a clear limit; the number lock alone gives up after a fixed minute. The wait should be bounded by a limit the user can set in the ini file, with a sensible default and sane bounds.

At startup, prepare() loads the ini, then resets the regional formats, then moves on to the computer name. Nothing reads a database waiting limit. The number lock uses a hard-coded 60 seconds of lost conflict rounds. The access layer is gaining a shared waiting limit, which the number lock and the cancellation of calls will consult. That limit has to be set early, from configuration, before any connection is used. The regional-formats step is a natural place for it, right after the ini is available.

I read a global integer, CzasOczekiwaniaBazy, in seconds, with a default of 30. I clamp it to 5..600 with std::clamp so that a typo can neither make every command fail at once nor hang one for hours. I then pass it to DatabaseWait::setLimit in milliseconds. This needs the DatabaseWait header and <algorithm>. A test should check that a missing key gives 30000 ms, and that values of 1 and 10000 clamp to 5000 and 600000 ms.